When a host call throws partway through a paint of the profiling chart, today the expose is never closed. That can be the graphic context's DrawString, or a sampling's HasChild or GetChild. The draw-path bookkeeping of the task-cycle walk also keeps the interrupted row, so the next paint can hide rows or draw a broken tree. A throwing host call should end that paint quietly with the expose closed, and the next paint should draw every row again. The root-cycle slot indices should also come from one shared place rather than being spelled separately by each caller.

Right now ViewExpose calls KtViewExposeBegin, does all the drawing inline (layout, the GL projection setup, the frame-rate and evaluation-rate blocks, the chart, the scroll bar's own expose), and only then calls KtViewExposeEnd as its last statement. Anything that throws in between skips that call, so the view is left mid-expose. The task-cycle overlay has the same weakness. It pushes a cycle onto DrawPath and pops it by hand, so an exception from HasChild, GetChild or DrawString leaves DrawPathLength, RowsLeft and ChildIndicesLeft in whatever state the interrupted walk reached. The next DrawChart then inherits that state.

My plan is to move the body of ViewExpose into a separate Paint(bool layoutAgain). ViewExpose keeps the begin check and builds a small non-copyable scope object whose destructor calls KtViewExposeEnd, then calls Paint inside a try that swallows everything. I prefer the scope object over calling End inside a catch because it closes the expose on every exit, the early returns included, and keeps the begin and end pairing in one spot. I swallow the exception rather than rethrowing because an expose handler has no caller that could do anything useful with it. The drawing simply stops where it is, and the chart is redrawn on the next expose.

On the overlay side, I'm making the draw-path push and pop a scoped entry and wrapping QueryAcquire and QueryRelease the same way. DrawChart should also reset DrawPathLength, RowsLeft and ChildIndicesLeft at the start, so that no earlier interrupted draw can affect it. While I'm touching the slot lookups, I'm replacing kSlotDevices, kSlotEvaluation and the rest with the kp_display constants from a shared root_cycle_slots header. This covers this view, the overlay and the tool-optimization layout. The devices and evaluation blocks still skip themselves when their slot is empty.

The test needs a graphic whose DrawString throws once for a chosen text, and a parent sampling whose HasChild or GetChild throws once. First it should pin the full set of row labels drawn in one normal paint. Then, for each failure point, it should check that the failing paint returns with the expose closed, and that the following paint produces exactly that same full list of rows.